The run's outcome says nothing about whether the off-site copies made in a run were fetched back and proven good. A copy can report "FTP OK" while the archive stored there is corrupt. I want each destination's proof reported in the run log line right after the copies, in the alert, and in the JSON result. A failed proof must fail the run, with a non-zero exit code. Otherwise a bad remote archive goes unnoticed until someone needs to restore it.

Today a Desfecho carries the local sentence, the copies' statuses and the notifiers' statuses. falhou() looks only at the sentence, the kind and whether any copy is not ok. TextoResultado builds the success line from "Executado com sucesso", then the copies newest first, then "; iniciado" with the start time. A failure goes through Falha, which gives "Local OK" or the sentence followed by the copies in sending order. Nothing records a proof of a remote copy, so nothing can show one or fail the run over it.

I'll give Desfecho and ResultadoExecucao a list of proofs, one per destination, each with a destination name, an ok flag and a reason. TextoProva renders each as "Prova remota FTP OK" or "Prova remota FTP: <why>". The proofs are their own kind of status, not more StatusCopia entries. The copy and its proof are separate facts, and the JSON needs a reason field that copies don't have. falhou() gains one more any_of over the proofs. Both the success line and Falha append the proofs right after the copies. On success they go before "; iniciado", so the start time stays at the end. ResultadoDe copies the list across. The JSON writer emits "provas" with destino, ok, motivo and texto, and the reader treats a missing "provas" as none so older runners' lines still read.

The test table gets a default-empty provas member so the existing rows stay as they are. One new row has a passing proof: the line must read "...; Email OK; FTP OK; Prova remota FTP OK; iniciado ..." with exit code 0. Another has a failing proof: the line must end "Prova remota FTP: CRC error" and the exit code must be 1. I'll also check that ResultadoDe carries the proofs, and that on failure TextoAlerta ends with the same text as the log line after its " - FALHA - ".